Start-up feels slow because nothing is decoded until the player leaves the launcher. Only then are the catalogue's pictures decoded, and the sounds are read one file at a time on the game thread. The launcher sits idle on screen, so that time is wasted. Decoding should begin before the launcher shows and carry on while it is open. The shader and sound choices made in the launcher must still decide which sky is shown and whether sounds are loaded. If the launcher is quit, or the window fails to open, start-up must end cleanly, and a later load must work normally.

Today `LoadResources` does all its work after the launcher. It adds the in-game and menu tables to `resourcePictures`, adds one sky picked by `SkyPictureFile(shaderEnabled)` straight into `skySprite`, adds the five chapter titles, then starts and drains the batch. `LoadSounds` returns at once when `soundEnabled` is off. Otherwise it calls `LoadFromFile` on every entry in `soundBufferTable`, one after another on the game thread. The launcher's idle time is lost because the work cannot start until shaderEnabled and soundEnabled are settled.

My plan is to split starting from taking. `StartLoadingResources` queues the batch before the window exists and also starts decoding the sounds. `LoadResources` later takes the results, and it only starts the decoding itself if nothing has been started yet; a `resourcesStarted` guard covers that. The choices themselves stay open, so I decode both skies with no target sprite and note their indices in `skyPictures`. At take time I bind the one matching `shaderEnabled` to `skySprite` with `LoadBatchPictureInto`. The other sky is freed by `FinishPictureBatch` with the rest. I considered deferring the sky, or restarting the batch when the shader option changes, but that puts the wait back after the launcher. One extra decoded picture is cheaper. The `static_assert` on the batch size has to count two skies now.

Sounds get the same treatment. A small worker batch of two threads runs `DecodeSoundFile` into `DecodedSound` slots. `LoadSounds` waits on each job in table order and hands the result to `LoadDecoded`. If sound was turned off in the launcher, `LoadSounds` only joins the workers and frees the decoded data. Whether samples are needed is asked once, at start, through `SoundDecodeNeedsSamples`, on the game thread.

Before the window exists, texture requests must not depend on the display. So the batch gets a `forGameWindow` flag and uses the window texture request. It also gets a `threadLimit` so the early decode uses at most three threads and leaves the game thread its core while the launcher comes up. `FinishPictureBatch` resets both, so a later batch starts from the defaults.

Leaving early needs its own path. `StopLoadingResources` abandons the picture batch, which joins the workers and frees everything, finishes the sound decoding and clears `resourcesStarted`. Calling it twice must do nothing harmful, because both guards check their running flags. Chapter titles are resolved from `languageId` when decoding starts. I believe the language is fixed before the launcher, but that is worth a look. The other thing to check is the call sites. Start-up must call `StartLoadingResources` before the launcher. It must call `StopLoadingResources` on Quit or when the window fails to open. `LoadSounds` must still run after `LoadResources`.

Tests should cover the following:
- An early start followed by flipping the shader to on and sound to off loads the `sky.png` sky, the right chapter titles and the sprites, and prints only "Haupt-Sprites geladen".
- Stopping twice, then a fresh `LoadResources` with the shader off, loads `sky_strong.png`, and the jump sound buffer ends up loaded.
- At the audio level, a sound decoded on another thread gives the same duration as reading the file directly.
- A failed decode leaves an already loaded buffer as it was.
- Folders, FIFOs and damaged or oversized files are refused without blocking or crashing.